Tests across the suite each pass their own ad-hoc timeout to spinUntil: 10000, 15000, 20000 or 30000 ms. The limits are scattered and inconsistent, and a slow CI machine can trip the shorter ones. One screenshot test also sleeps a fixed 300 ms and hopes the picture has decoded by then. Waits should rely on one shared default limit, and the screenshot test should wait for an observable condition.

In this file, the account-settings fixture's finish helper and the GuestWelcome test each call test::spinUntil with an explicit 10000 ms cap. Elsewhere in the suite, callers pick 15000, 20000 or 30'000 for similar waits on model loading, xdotool key presses or page loads. None of these numbers reflects a real difference in expected latency. They only make the deadlines uneven, so a test with a lower cap fails first under load. I'll drop the explicit argument at every call site and let spinUntil's default govern. That default needs a look to confirm it is generous enough for the slowest of the former callers, the 30-second start-up waits.

Raising every number to the largest would keep the duplication, so I'm not doing that. The behaviour of these tests otherwise stays the same: the predicates are unchanged, and only the limit moves to one place. The ScreensRender test is different, because it spins on a predicate that is always false for 300 ms just to pass time. It should instead find the window's ClipPreviewPresenter, assert that it exists, and wait until its content is Content::image before saving the PNG. That turns a timing guess into a real condition, and the test fails loudly if the preview never appears.